Converting text with many bad or unmappable characters is slower than it needs to be. Each such character triggers a fresh lookup of a decoding descriptor for the source charset, even though that descriptor stays the same for the whole conversion. Inputs full of errors, such as binary data or text in the wrong encoding, pay this cost once per bad character. The descriptor should be found at most once per conversion, and only when an error occurs. Output must stay exactly as it is today.

Right now `probeCharacter` takes the source charset name and calls `DescriptorCache::local().get("UTF-32LE", from)` each time it runs. `convertInto` calls it once for every failure point, after `flushState()` and `loadReplacements()`. So a conversion that hits a thousand bad characters does a thousand cache lookups with the same key. The cache keeps this from being catastrophic, but it still costs a string-keyed lookup per error, and the function gets a name where what it needs is a descriptor.

I'll have `probeCharacter` take the `iconv_t` directly and resolve it in `convertInto`. The lazy loader already runs only at the first error and returns early once `question` is filled, so it's the natural place to also fetch the decoder. I'll rename it to `loadErrorHandling`, since it now covers more than replacement strings. I won't look the decoder up before the loop: most conversions never fail, and that lookup would be a cost on the clean path. The early return keys on `question` being non-empty. `question` always ends up non-empty after the first call, so `decoder` is assigned exactly once.

The edge case is a source charset that iconv can't decode to UTF-32LE. `get` then returns `kNoDescriptor`, and `probeCharacter` already checks for that and reports Invalid, so behavior is unchanged. A test should cover mixed invalid and unmappable input and check that each error still gets `question` or `replacement` correctly, and that skip lengths are unchanged for multi-unit charsets. Any other callers of `probeCharacter` still need checking.